The device dialogs get their look from a devices-specific style helper. Other screens, such as the history save dialog and the plan-change question, copy colour literals into their own stylesheets, so nothing keeps them consistent. Styling should come from one shared, app-wide theme. The power socket rename dialog should use it too, so it matches the rest of the app.

Right now PowerSocketSettings builds its framed dialog body by calling DevicesStyle::settingsFrame with the caption "Переименовать оборудование". That helper lives under devices, but framed dialogs are needed elsewhere. The plan-change question sets its own stylesheet with inline rgba values, and the history save dialog repeats the brand green and a border grey as literals. I am moving the palette and helpers into a shared widgets theme. The aim is one dialog-frame helper and named colour roles, rather than a devices header that non-device code keeps including.

In this file the job is small. I swap the include for widgets/theme.h and call Theme::dialogFrame with the same parent and title. Nothing else in the constructor depends on DevicesStyle, as far as I can tell. The caption label, objectName and buttons stay as they are.

The sibling files, SensorSettings and the element cards, need the same treatment. I will check that nothing still includes devicestyle.h before I delete it. There is no behaviour to test here, so a visual check that the rename dialog keeps its frame and caption is enough.